When the main thread falls behind the serial reader, it takes one queued batch per hand-off and redraws the windows after each one. Catching up is therefore slow and costs a lot of drawing. A lagging main thread should take the batches that piled up in one go, drawing at most once per display frame, with the bytes still complete and in order.

Today the read thread's run loop hands each Bytes item to the main thread on its own. It calls receiveBlock for that one batch and then releases it, so every batch costs a blocking hand-off and probably a redraw. The reader itself drains the port, hands over and waits; what decides when a frame is drawn sits outside it. So I want a frame policy object that ReadThread receives, and SerialLink has to accept one and pass it through when it creates the reader in openPort. I default it to a block-by-block policy so existing callers keep one frame per batch. Inside a hand-off, the main thread loops over queued batches until the policy says the frame is over, the queue has no more bytes, or a stop is requested. It releases each batch right after decoding so the drain keeps filling the queue.

Edge cases: a non-Bytes item such as a line error ends the loop and stays queued for run, and startFrame and endFrame must always pair up. A test should make the main thread busy on the first block and then check several things: the bytes arrive complete and unmismatched, every block lands inside an open frame, no frame goes over its limit, and the first frame holds more than one block.